When a new language is started, some names that should be refused still get through. A name with a trailing space (for example "Dutch ") is accepted. A language that is still in progress loses its claim on its name once its work file is deleted. Both cases should be refused so that names stay safe and unique.

The refusal test for new language names already covers unsafe stems such as "x.lan" and " lead", and names already taken, including "GERMAN", which clashes with the entry in progress that owns German.nla. Trailing whitespace is missing from that list. It probably slips through because only leading blanks are checked, yet a stem ending in a space is just as unsafe as a file name. "Taken" also seems to be judged by whether the work file exists on disk. If German.nla is deleted while the German entry is still open, "German" would look free, and a second language could claim the name of one still being worked on.

I want the check to count the open entry itself as holding the name, not only the file it wrote. Existing work files must still block a name, as the "Dutch.nla" case shows. The test pins down two things: "Dutch " is refused, and refuseNewLanguage("Anna", "Deutsch", "German") still returns a reason after German.nla is removed.